When the screen repaints the icon row it reads the current link variant, which another thread probably updates while the link runs. The read is a data race, undefined behaviour that a race detector flags. The read should be race-free, and the drawn variant icon should not change.

In copyIcons the variant icon's source column comes from a plain read of appState.link.linkVariant, multiplied by kVariantCellWidth. If the link side writes that field on its own thread, as I expect, this is an unsynchronised read. I'd rather not turn the field into a std::atomic. That would change AppState's type and make every other use of it atomic. A std::atomic_ref over the existing field keeps the layout and lets only the racing accesses become atomic. The writer must also go through atomic access, so I still need to check how the link thread stores the value, or the race remains.

A relaxed load is enough here. Painting only needs some recent value of linkVariant and does not order any other data against it. atomic_ref needs <atomic> and a suitably aligned field, which a plain integer member should meet. The result stays an index into the icon strip, so behaviour is otherwise unchanged. A test should paint repeatedly while another thread changes the variant, under a race detector. It should also confirm that each variant still selects its own column of the icon surface.